When the temporary data set file can't be written after a download, nothing tells the user. Worse, the file from an earlier download stays in place and can later be saved as if it held this download's data sets. Saving a collection also fails with no explanation. I want each failure to give a clear message naming the file and the reason, and a failed temporary write must never leave older data to be saved. The logger window also needs to change single data sets inside the temporary file and check collection bytes already held in memory.

Today writeWhole goes through a QSaveFile and returns only a bool. WriteTempDataSetFile ignores that bool on purpose, and its contract says an unwritable file is skipped without a message. The only failure it reports is a temporary folder that can't be created, and it reports that by returning the folder's path. SaveDataSetCollection returns false for every problem: a missing temporary file, one too large, a short read, or a failed write. So the caller can't tell the user anything useful. The serious case is a failed temporary write. The QSaveFile leaves the earlier file untouched, so whatever a previous download wrote is still sitting there. A later save would copy that older memory under the user's new file name.

I'll have writeWhole return a message instead of a bool: empty on success, otherwise "Cannot create file" or "Cannot write file" with the native-separator path and QFile's errorString. I have to read errorString before cancelWriting, because cancelling can overwrite it. Folding commit() into the same failure branch means a failed commit is reported like a failed write. A shownName helper keeps the path formatting the same everywhere, including the existing readCollection messages.

WriteTempDataSetFile needs to keep two failures apart. The folder case keeps its current meaning, the path as the error. The write case carries a full message. I'll return a small WriteResult with a status of Written, FolderFailed or WriteFailed plus the error. That is clearer than overloading one string for both. On WriteFailed I'll remove the temporary file outright. I chose deleting over keeping the stale file with a warning, because with no file a later save fails loudly and can never quietly copy old data. SaveDataSetCollection then returns a message too. If it can't read the temporary file, it wraps the read error in a sentence that names the target. If it can't write the target, it passes through writeWhole's message. Because the copy goes through a save file, an existing target is left as it was.

Reading the whole file moves into a readWhole helper with a size limit, so SaveDataSetCollection and the new patchFile share it. patchFile reads the temporary file, refuses a negative offset or a range running past the end, replaces the bytes, and writes the file back through writeWhole. The logger window needs this to rewrite one data set in place. The empty and too-short checks at the end of readCollection move into collectionFromBytes, along with a too-large check, so bytes already in memory go through exactly the same refusals. The sequential read loop's own too-large check then falls to that shared function.

The temporary folder's location doesn't belong here. The test now builds it from AppFolders::tempFolder, so tempFolder and withSeparator go away, and tempFile takes the folder and joins the name with QDir::filePath. That join works whether or not the folder ends in a separator. The header comments, the controller and every caller of the old bool and string results need updating. The "data folder without separator" test row goes, since that normalisation is no longer done in this file.

The tests should cover these cases:
- Write results compare on status rather than an empty string.
- The unwritable-folder case still writes nothing.
- A temporary write that fails leaves no DataSetsTemp.tmp behind.
- Failed saves give a non-empty message, whether the temporary file is missing or the target is unwritable, and leave any existing target unchanged.
- patchInPlace changes exactly the given range, keeps the length, and refuses an out-of-range patch without touching the file.